The bridge test for a late answer from an ended caller checks only that the later call gets its own answer ("held" plus its browser tag). It does not check that the later caller keeps the shared call lock until that answer arrives. Suppose a caller wrongly takes the first call's late answer as its own. It would let go of the lock early, and the test could still pass. The test host should record whether the later caller lets go of the lock before its call is answered, and the test should require that it does not.

In the test renderer's execute hook, the "held" answer stalls the first call until another bridged call begins. It does this by mapping the call lock block of this browser process and polling callSeq every 5 ms, for up to 20000 ms. The helper doing this, WaitForNextCall, is hard-wired to callSeq. The second "held" call is answered at once, so nothing shows whether its caller waited for that answer or treated the first call's stray late answer as its own and let go of the lock.

To catch that, I want the second call to hold its answer briefly and watch the lock's owner field. If the owner changes while the call is still unanswered, the caller has let go without its own answer. The polling loop would be identical for owner and callSeq, so I will generalise the helper rather than copy it. I will turn it into WaitForCallLockChange, which takes a pointer-to-member of SharedCallLock::Block (volatile LONG) plus a timeout, and rename "began" to "changed". The first call then passes &Block::callSeq with the same 20000 ms. The later call passes &Block::owner with 3000 ms and records the result as the fact "caller_let_go_unanswered".

The expected case is a timeout. A correct caller holds the lock the whole time, so the answer goes out after about three seconds, which costs test time but stays well within limits. A faulty caller releases at once, the poll sees owner change, and the fact becomes "1". The test for LateAnswerOfAnEndedCallerGoesToNoLaterCall should then expect "caller_let_go_unanswered" to equal "0", beside its existing checks on next_call_began and the answer. I should also check whether any other callers of the old helper name exist.